Stepping to the next or previous preset goes wrong when a project stores its preset reference in a form other than the list's exact text. Examples are "Mine", "User\Mine", "/User/Mine", "User/Mine.sarn", a trailing blank, or a different case of the extension. Each of these loads "User/Mine.sarn", but stepping treats the reference as unknown and jumps from the first entry instead. Stepping should go on from the entry of the file the reference actually loads.

Today stepPresetRef looks up the current reference in the scanned list by exact text, then by that text ignoring case. When neither matches, it counts the reference as the first entry. A project can store a reference in any form that still loads the same file, such as a bare "Solo", backslashes, a leading slash, the ".sarn" suffix, or a trailing blank. Only the list's form, exactly or ignoring case, is recognised, so the arrows restart from the top. The list entries themselves come from PresetPaths::referenceThatLoads, so the right comparison is by the file a reference loads, not by text. That needs the presets root. I plan a findPresetEntry that tries exact text first and then the entry loading the same file under the root. Case-insensitive text stays as a fallback. stepPresetRef gains a root parameter, and the editor passes presetLibrary->getPresetsRoot().

The test's cases should pin down each stored form of "User/Mine" stepping one way from that file's entry, the forms alternating between forward and back. That covers backslash, leading slash, suffix, trailing blank and "user/Mine". It should also cover "Factory\Zeta.SARN" stepping back to "Factory/Default". The existing unknown and empty references should still count as the first entry, and the single-entry and empty lists should keep their results. Every call in the test now passes folder.get() as the root. "Delete Current Preset" needs the same file-based lookup, so it removes exactly the file that was loaded. The editor's step path probably also wants a rescan on every step and a way past a preset that fails to load.